The text report from inspecting a panel module prints the module name, its file path, and each gauge's header name exactly as they arrive. All of these come from the module's own data or the filesystem. Control bytes or escape sequences in them reach the terminal and can garble or drive it. These fields should be shown in a readable, escaped form.

Right now inspect_module writes module.name() and module.file().path().string() straight into the ostringstream. describe_gauge does the same with header->name, which is read out of the gauge header inside the loaded module. None of these are under our control. A name holding ESC, a carriage return or other non-printing bytes is passed through raw, so a plain-text dump can clear the screen, move the cursor or hide later lines. The JSON branch goes through the writer and probably escapes on its own, so I leave it alone. The gap is only in the human-readable text.

I'll route each untrusted string through a shared printable() helper pulled in from printable.h. That keeps the escaping in one place for any other report that needs it, instead of scrubbing inline at each call site. I also need to check that printable handles header->name correctly, since it is probably a fixed char array that may lack a terminator, and that it accepts the std::string from path().string(). Numeric fields stay as they are. Tests should feed a name containing ESC, a newline and a high byte, and check that the output contains only visible escapes, while an ordinary ASCII name prints unchanged.